When a request fails, callers get the kind of failure, the texts and the HTTP status of the answer. There are two gaps. If the backend answers but the reply is refused on our side, such as a list longer than the backend ever sends, the status is lost and reads as if nothing arrived. Requests that name their own user, such as signing in or a screen editing an account, never end the session when the backend refuses the token, even when that user is the signed-in one. Each failure should carry its real status, and a refused session token should end the session whichever way the request carried it.

Today the status reaches an `HVRequestError` only on the transport or reply path: `replyOf` builds its failures with `result.statusCode`. When the reply object is good and `R::decode` itself refuses it, the completion gets that outcome unchanged. The status stays at its default, even though the server did answer. The raw-body path has the same gap: `R::decodeBody(result)` builds its own error, and the status there is whatever that decoder set. So a caller cannot tell an over-long list from a request that got no answer at all.

To fix that, I give `HVReply` an `int status` (0 when no answer arrived) and have `replyOf` fill it from the result before anything else. In the object path of `send`, I stamp `reply.status` onto a failed decode's error. In the raw-body path, I stamp `statusOf(result)` onto the error before `judge` runs. Fixing this in each decoder instead would spread the same line across every request type, and some would miss it. `send` is the one place every outcome passes through, so I do it there. `statusOf` is a small static helper so the raw path and anything later read the status the same way.

The session side is about `sentToken`. It is set only when `R::kSignIn != HVSignIn::None`, and the request types that name a user in an `HVCredentials user` member have kSignIn None. Their refusals therefore reach `judge` with an empty token and probably never emit `sessionEnded`. I use the `HVNamedUserRequest` concept to take `me.token` as the sent token only when `request.user.token == me.token`. A sign-in for some other account, or an edit of a user who is not the signed-in one, must not end the current session, so the match is required and a plain "use the user's token" would be wrong. When nobody is signed in, both tokens are probably empty and the result stays empty, which matches today. The request-types header needs the concept and a note on this fourth addition. The transport's unsupported-request result should also say `NoAnswer`, so its status of 0 is consistent.

A test should drive each failure against a real loopback server and check the kind, status and texts of each:
- a closed port
- a timeout
- an oversized reply
- a "failed" body
- a session-ended refusal
- a wrong password on sign-in
- an over-long list on both the object path and the raw path

It should check that `sessionEnded` fires once, before the completion, and only when the refused token was the session's. A named-user request for the signed-in user should end the session; one for another user should not.